When the game window is made wider than its usual 640-pixel width, the cockpit view stretches sideways and distorts the scene. A wider window should instead widen the field of view, keeping the cockpit at its normal size in the middle with extra scenery shown beside it.

Today a resize probably just scales the whole rendered picture to fill the new width, so the cockpit and its window post get stretched horizontally. What is wanted is for the projection to follow the window's aspect ratio, with the cockpit overlay drawn at a fixed size and centred. The extra width then becomes extra view on either side rather than a distorted cockpit. The alternative of letterboxing the picture at the old ratio would leave unused space, and scaling up uniformly would crop the top and bottom. The renderer's viewport and projection setup, and wherever the cockpit is laid out, still need a look to see how they respond to a size change.

The end-to-end sky test is the natural place to check this, while the sky is switched off. It resizes the window to 760 by 480 with xdotool, settles, and takes a screenshot. It asserts the width is 760. The pixel at (15, 300) at the side must be pure black space, and the dashboard pixel at (380, 470) must still be lit. It then resizes back to 640 so the rest of the test, which presses F4 again, runs at the original size.